In the web build, the page only gets a picture of the screen. A touch screen reader user can't find or pick the game's current choices (menu entries, a wait, reading, an edit field). The page needs its own menu of what the player can act on now, kept up to date and choosable by tap or click.

Today the web side serializes the form for drawing with FormSnapshot, but nothing describes the player's options in a form a page menu can list. The shell now has a MenuMirror giving a kind, title, entries and the active index, so I add MirrorSnapshot next to FormSnapshot. It writes a small JSON object with the kind as one of "menu", "wait", "reading", "edit" or "none", the title, the active index, and the entries array. The entries are converted from Cp1251 to UTF-8 before JsonString escapes them, since the game's texts are code page 1251. I build the array by hand because Writer is used here only for the Text and Int fields and the key. The comma goes before every element except the first, and the closing "]}" finishes the object.

The main loop calls this after each batch of events and pushes the result to the page through PageMirror only when the string differs. That is why the output has to be deterministic: the same mirror must always give the same text. A page tap comes back as velmora_choose with a row index into these entries, so the entries' order must match MenuMirror's. A test should check the JSON for each kind, an empty entries list, Cyrillic entries converted to UTF-8, and quotes being escaped.